On the slip-entry tab, the data save, rename and open commands name their entry data file after whatever template is currently selected in the sheet list, even if that template was never opened. A user who picks another sheet without opening it and then saves, renames or opens data gets the wrong file name and can overwrite another template's data. The file should always follow the template that is actually open. Callers also need to know whether a save succeeded.

Right now DataSaveBtnClick, DataRenamBtnClick and DataOpenBtnClick all build the path with entryDataPath(SheetBox->currentText()). The combo box is only a chooser: SheetBoxSelect can change it without FormatOpenClick running, so SlipItems and the on-screen fields belong to one template while the file name comes from another. Tracking LastSheetIndex is not enough either, because the list can change between opens and an index would then point at a different name. So I keep the open template's name in the tab as OpenSheetName, set it in FormatOpenClick right after a successful load, and use it for all three data paths. DenpyoKinyuShow then looks that name up in the refreshed list instead of trusting the old index. That lets this file stop including QComboBox.

DataSaveBtnClick currently returns void and silently does nothing when patientConfirmed fails. I make it return bool, false there and otherwise the result of writeEntryDataFile, so other code can tell whether the values were stored. The header signature changes with it. Tests should cover these cases: selecting another sheet without opening it leaves the save path on the open template. Reordering the template list still restores the right selection. A failed confirmation or a failed write reports false.